Key captions are upper-cased, but the final sigma "ς" then shows as "Σ", the same caption as the "σ" key, so the two keys look identical. Captions should stay upper-cased except for any character whose capital does not lead back to it. "ß" already gets this treatment by a hard-coded check. The typo heat map titles should follow the same rule.

Today `setTitle` upper-cases the title with `text::upper` in `captionLocale` and spares only "ß". The keyboard view has its own `upperCaption` helper with the same single exception, used to build heat-map titles. The real problem is broader than "ß". Any character whose capital is shared with another key or is not a single letter ("ς" to "Σ", "ŉ" to something longer) gives a caption that does not identify its key. Adding more literals to the check would keep missing cases. Instead I go character by character using `text::characters`, so multi-symbol heat-map titles work. I keep the upper form when lowering it in the same locale gives back the character. I also keep it when upper-casing changes nothing, as with "É". Otherwise the character stays as typed.

I put this in one static `captionText` on the button. `setTitle` and `showTypoHeatMap` both call it, and `upperCaption` goes away. The Turkish "i"/"ı" cases should still round-trip because they use the locale. The test should check that "σ" gives "Σ", while "ς" and "ŉ" stay as typed, "É" stays "É", and the other existing cases still pass.